When every TLS fallback attempt fails, the print job error box reports the reason from a late attempt that offers a single old TLS version. That reason hides the real cause, such as a certificate that does not verify. The error should report why the first attempt failed.

Today RequestFrame keeps last_failure_, the message of the last attempt that raised, and exposes it through LastFailure(). An attempt that cannot be made because the TLS library lacks its versions does not overwrite an earlier reason. The later steps of the ladder each offer one old version, which current TLS libraries refuse. So when everything fails, the message that reaches TfrmMain::ProcessPrintJob usually says something about a version being refused, even though the first, modern attempt failed for a real reason. I'll rename the member and accessor to first_failure_ and FirstFailure(), record only the first raising attempt, and update the header comment and the caller in ProcessPrintJob.

Keeping the old name with new semantics would mislead readers, so I'll rename it. Other callers of LastFailure() probably exist and still need a look. In the FallbackLadder test, the expected message should now always be "failure 1" when any attempt raises, and empty otherwise. AnyExceptionOfAnAttemptFailsIt should still report "payload failed" as the first failure.